The explorer tree does not fully behave like its parent lazy tree. Its shell keys, such as Delete sending items through the shell, fire before the tree's OnKeyAction handler has a chance to see the key or cancel it. An application therefore cannot intercept them. When a drag starts with shell drag-and-drop on, the allowed drop effects come from whatever DragOperations was set to, not from what the shell supports. The dragged data object also carries only the shell formats, so a lazy tree receiving the drop gets no nodes of its own. All three should work.

Today the explorer tree seems to handle its shell keys on its own path, ahead of the generic key handling that raises OnKeyAction. A handler that sets doDefault to false on VK_DELETE still ends up at the shell delete with its confirmation. That breaks the promise the base tree makes: OnKeyAction sees a key first and may veto it. The shell keys belong behind that gate. They should run only once OnKeyAction has left doDefault set. Letting the handler change the key or shift value before the shell looks at it also probably matters. The local ShiftState helper in the commands source goes away, which suggests the shift state should come from the key path itself rather than be read again.

For dragging, DoBeforeDrag already refuses when toDragDrop is off or OnDragAllowed says no. When it agrees, though, it keeps the tree's DragOperations, so an earlier SetDragOperations(DROPEFFECT_COPY) would stop a move or link into Explorer. Once the shell owns the drag, the shell decides. DoBeforeDrag should therefore set the operations to copy, move and link together, whatever was configured before. I want the tree to keep its own drag machinery rather than have the shell code start a separate DoDragDrop, so OnDragAllowed and the rest of the drag events stay in one place.

The data object is the larger piece. It currently lists the shell formats, gives back the dropped file paths, and rejects CF_UNICODETEXT. It should also offer the tree's own node format, answered by the tree's data object, so another lazy tree can take the nodes. I plan to reuse the tree's existing data object and layer the shell formats on it, not teach the shell data object to serialise nodes. That header needs the non-virtual-destructor warning switched off, since COM objects are freed only through Release. The shell formats must still win for Explorer. CF_UNICODETEXT should stay unanswered so a text target does not get something odd.

Other places touched at the same time: the shell options move into an explorer options holder, and CopyToClipboard's wait cursor becomes the tree's own. Those are mostly mechanical but need checking against the headers.

The tests should cover several things. With a handler vetoing VK_DELETE on a selected file, no delete confirmation appears, the file still exists, and the handler saw exactly one key. The handler must be cleared afterwards. In the drag test, after SetDragOperations(DROPEFFECT_COPY) and a successful DoBeforeDrag, DragOperations reads copy, move and link. The listed formats should include the tree's node format, and GetData for it with TYMED_HGLOBAL should return S_OK and a non-empty global, released afterwards.